A module's four C-linkage exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) pass straight through to the module object. If the module object throws, the exception escapes across the C boundary into the loader or a registration tool, where it cannot be handled correctly. These exports should never let an exception out. They should report failure as an HRESULT instead, and DllGetClassObject should never leave a stale pointer in its out parameter when it fails.

Right now the QUORVEX_COM_MODULE_EXPORTS macro expands to four extern "C" functions, and each one just returns the result of calling the module object. Nothing stands between a C++ exception and the caller. Register_server can now hit registry code, and can_unload_now runs an idle hook that releases cached type infos, so a throw is realistic. A bad_alloc, a logic_error or even a thrown int would unwind through a C-linkage frame. I'll wrap each body in ::com::exception_boundary from platform/com/exception_boundary.h. That keeps the exception-to-HRESULT mapping, and whatever error info it records, in one place, instead of putting a hand-written try/catch in the macro. The same boundary probably already maps exceptions for class factories.

DllGetClassObject needs extra care. The module object may write to *object before it throws, which is exactly what the test's throwing_module does. So I null the out pointer on entry, when it is non-null, and null it again whenever the result is FAILED. A null object pointer is left for get_class_object to reject. The test defines a throwing module behind the macro in the test file and pins down several things. A bad_alloc from get_class_object should come back as E_OUTOFMEMORY with the out pointer set to null. A logic_error from register_server and an int from unregister_server should each come back as a failure HRESULT rather than terminating. can_unload_now should still return S_OK.